After the connected device changes while the ads-removal page is in use, the page resets to its first view, but its remove buttons can remain disabled from the earlier operation. The user then has no way to remove anything for the new device. A device change should return the page to a fully usable state.

Today initAllDataAndAllView, once the UI is built, resets the scan view, clears the status and switches back to the first view. It never touches the enabled state of removeBtn or removeAllBtn. Those buttons are probably disabled while a removal is asked about or in progress, so if the device changes in that window, the cancelled operation leaves them greyed out on a page that otherwise looks fresh. I'll re-enable both buttons in the same reset step rather than hunting down every cancellation path. This function is the single place that defines the page's clean state, so it's the natural spot for it. Doing it inside the built() guard avoids touching ui_ before it exists.

The existing test for a device change that resets the page and cancels what was asked about already checks the row count, the shown view and the status text. I'll extend it to assert that removeBtn is enabled afterwards, which needs QPushButton included in the test file. Asserting removeAllBtn the same way would be reasonable too.